Once the input data file is read, nothing checks the model as a whole. A pile whose ground is not the top of the soil layers is accepted silently, and so are layers that do not meet and load cases or combinations that carry no load. A pile that reaches below the deepest soil layer gets no soil springs, yet the run goes ahead anyway. The user should be warned on the runtime file about the first three. A pile reaching below the deepest layer should stop the run before the analysis, with a message naming the pile, its tip and the layer's bottom.

Right now READIN reads the load sections and the model sections, runs the deferred checks, and then hands over to the analysis. Each record is checked on its own as it is read, but nothing compares piles against soil layers or loads against the model. In this header I am declaring two entry points: checkWholeModel for the warnings and checkPileTips for the fault that stops the run. READIN will call both after runDeferred, inside its try. They are kept apart because the tip check has to set the status the same way the node set-up does, while the other checks only write to the runtime file. Both work in the input's own units, since the messages quote values the user typed.

The warnings come after the whole file is read, so they cannot use InputFile::warn, which reports the current line. That is why I am splitting warn into a warnAt that takes a saved Where. The ground check has a few cases to get right. Piles on their own user p-y curves take no layer springs, so they are skipped. The number of piles checked is limited by arrangementPiles and by the recorded pile-geometry places. Levels are compared with a small relative margin. Tests should confirm that a plane run and a three-dimensional run each produce one warning naming the first mismatched pile with a count of the others, and that a tip below the deepest layer returns a failing status before the analysis starts.